When a comment runs longer than its three-line box, turning the mouse wheel over the box pans the map instead of scrolling the comment. The hidden lines can't be read with the wheel. The wanted behaviour is that the wheel over a long comment scrolls it by the platform's lines-per-notch setting and never moves the map. It should stop at the first line and at the last full screen of text, add up partial notches and touchpad motion, and start afresh when the direction reverses. Shift-wheel, and wheels over short comments, should keep panning the map as they do today.

Today the form's eventFilter sends every wheel event to its own wheelEvent whenever a picture pane is shown, so the map pans no matter where the pointer is. The CommentBox never sees the wheel. It already limits its vertical scroll bar in keepLastLineDown, which caps the maximum so the last line sits at the bottom. That method works out the line height inline, from the first block's layout with the font's line spacing as a fallback. I need the same line height to turn touchpad pixels into lines, so I'll move it into its own lineHeight() helper and have keepLastLineDown call it.

I'll give CommentBox a method that takes the QWheelEvent and returns whether it used it. The filter calls it when the watched object is Text1 or its viewport, and falls through to wheelEvent when it returns false. This is better than letting QTextEdit's own wheel handling run, for two reasons. That default scrolls by pixels or its own line step, which could ignore the cap keepLastLineDown sets. It would also leave no clean way to say "not mine, pan the map". When the scroll bar maximum is 0, the comment fits, so I return false. I also return false when Shift is held, so those cases still pan the map.

For a wheel I multiply angleDelta().y() by QApplication::wheelScrollLines(), keep a remainder in 120ths, and take whole steps. A touchpad sends pixelDelta, so I add up pixels and divide by lineHeight(), keeping the fraction. Both remainders reset when the sign of the new turn is opposite to what is stored, so a small reverse turn isn't swallowed by leftover travel. I set the value to value minus steps, because a positive delta means up. setValue clamps to the range, so turning up at the first line or down past the capped maximum simply stops. The event is still taken, and the map doesn't pan. Horizontal components are ignored.

Tests should pin down these cases: a notch moves three lines; down, down, up nets three; up at the top stays at 0; ten notches down stop at the capped last line; a five-line setting moves five; partial notches add up; touchpad pixels count in line heights; the frame area behaves like the text. They should also check that Shift, and a short comment, still pan the map. An X11 test with real button clicks should confirm that the map stays put.